When a data source's DefaultPwd is stored in its protected (sealed) form and cannot be opened, the driver quietly treats it as having no default password. The reason the value could not be opened is thrown away, so a later connect that needed that password can only fail vaguely. The reason should be kept with the connection settings so the failure can say why.

Today `conn_attrs_store_configured` stores plain values directly. For a marked DefaultPwd it calls `kvnkey_open` and stores the clear text only on `KVNKEY_OK`. On any other result it stores nothing, returns 0, and discards the status. Not storing the marked text as a password is correct and stays that way. What is lost is the cause. I'll keep the `kvnkey_open` result in a new per-set field, `default_pwd_status`, declared in the header next to `ini_long_line`, with 0 meaning nothing to report. A guard on `set` is added because the function can be reached with a null set.

Keeping this on the attribute set makes sense because the odbc.ini read and the connect that uses it both go through the same `msdrv_conn_attrs`. A stale status must never outlive the value it describes. So `conn_attrs_set_defaults` zeroes it. `conn_attrs_store_n` also zeroes it whenever DefaultPwd is replaced, which probably covers the successful store through `conn_attrs_store` and a DefaultPwd given later in a connection string. The connect path still needs a look so it reads the field and reports it when it falls back to the default password.

Tests should check four things. A sealed value that does not open leaves DefaultPwd unset and the status nonzero. A later DefaultPwd store clears the status. Resetting to defaults clears it. Storing other keys leaves it alone.